The single-precision second-order filter in the AVX2 kernels (and the AVX-512 ones it copies) spends more arithmetic per lane than it needs. It adds the slack to each of the two denominator factors on every lane, and it rounds each product separately. On AVX2 machines this filter sits in a hot loop of the combined search. It should cost fewer operations per lane while still never skipping a lane that the double-precision filter would keep. The AVX2 kernels must also never be chosen on a CPU that lacks the instructions they then depend on.

Today the AVX2 second_order_mask8 loads cs and ia for eight lanes. It forms fx and fy as (c − cs·cst)·scale using separate multiplies and subtracts, and takes one_minus_fx2 and one_minus_fy2 from them. It compares low² = (|fxy − fx·fy| − single_slack)² with bound·(one_minus_fy2 + slack)·(one_minus_fx2 + slack), where bound is c²(1 + single_margin). It only trusts the one-minus terms above a threshold of smallest_one_minus_square + single_slack. The comment in the shared header describes this argument for the AVX-512 kernels only.

That threshold lets me drop the two per-lane additions. If a ≥ trusted, then a + slack ≤ a·(1 + slack/trusted). So for every trusted lane, one constant factor widen² covers both denominator slacks, and that factor can be folded into the bound once per stored value instead of once per lane. I am adding single_trusted and single_widen as constants next to the existing slacks. A small inline helper turns the stored c into c²(1 + margin)·widen², so that every kernel builds the bound the same way. I am also rewriting the explanatory comment to cover the AVX2 kernels, state the new form of the bound, and note that fused multiply-adds only round less. With FMA, the fx, fy, one-minus and num expressions each take fewer roundings, and the existing slacks already cover them. The other option would be to keep the adds and only use FMA. That keeps two vector adds per lane for nothing, because the trusted comparison is already in the code.

The AVX2 file now needs FMA, so cpu_runs for FilterSet::avx2 has to check both avx2 and fma, and that file's header comment has to say so. Whether the build flags for that file enable FMA still needs a look. The AVX-512 second-order kernel probably should switch to the same bound so that the two sets stay in step. There is one edge case in the bound itself: it goes through a float cast before the multiply by widen². A downward rounding there is small next to single_margin, but I want to check it. The double-side signatures only change in line wrapping.

Tests should show that the AVX2 and AVX-512 second-order masks keep every lane that second_order_may_replace keeps. They should include lanes whose one-minus terms sit just above and just below the trusted threshold, |fxy| near single_largest_coefficient, and scales near single_largest_scale. A CPU that reports avx2 without fma should fall back to a set that cpu_runs still accepts.